Titles and authors from a playlist leave the player unfiltered: in the tray tooltip, the media controls' metadata and the sound server's stream description. Control characters such as escapes, bells and backspaces reach other programs and their output. Text that leaves the program should carry no control characters, while the printable text around them is kept.

Today every place that hands text to another program calls DisplayText. DisplayText only makes the bytes valid UTF-8: valid UTF-8 passes through unchanged, and other bytes are read as Windows-1252. So a title with ESC, BEL, DEL or a C1 control written as C2 80..C2 9F passes straight through. I don't want to change DisplayText, because the windows draw its output and need it as it is. I'll add a second function on top of it and switch the outgoing callers to it: the tooltip's Field, the engine's DescribeTrack, and the media control's title and artists. Tab, CR and LF become a space. Every other C0 control, DEL and each C1 pair becomes U+FFFD, so the reader sees that something was there.

Because I work on DisplayText's output, bytes 0x85 or 0x9B that come in as Windows-1252 are already … and › and stay text. Only genuine UTF-8 C1 pairs get replaced. In valid UTF-8, a C2 byte is always followed by a continuation byte. So checking that the next byte is at most 0x9F is enough, and the lead byte and the continuation byte together become one mark. A lone C2 byte has already become Â. Tests should pin down these cases and also that U+00A0 and above stay as they are. The fuzzer should check that the outgoing text is valid UTF-8, has no control characters, and keeps one character for each character DisplayText shows.